If the user closes the launcher's window while a stream is still starting, the exit question can end up under the stream window. The start carries on behind the dialog, and once the stream shows it hides the launcher and covers the question. The question should stay visible and usable until it is answered, with no stream window shown over it. Cancelling should bring the same stream back. Accepting should end the use of the PC and the launcher without any stream ever showing. This needs a regression test against the child-process harness.

As I understand it, `handleCloseRequest` opens the "exit" question, but nothing stops the stream start that is underway. That start still needs a closer look. The child keeps going: it reports KIVO_SLINT_STREAM_READY and then KIVO_SLINT_STREAM_VISIBLE, and the launcher reacts to that by hiding its own window for the stream. The user then answers a question they cannot see. Holding the start back on the launcher's side alone is not enough, because the child is already on its way to the screen.

My plan is to stop the child as soon as the close request arrives during a start: send it "STOP", so `streamStopRequested` is set before the dialog is even looked at, and remember that the stream is wanted again if the question is cancelled. A stopped child may still report its stream as shown. The harness child in the test does exactly that: it writes READY and VISIBLE after reading STOP. `sessionWindowActive` can follow that report, but `windowHiddenForStream` and `hideWindowWhenStreamShows` must both stay false, so the launcher's window and its question stay up. I could keep the child running and only suppress the hiding, but then the stream window would still appear over the question, and the start would go on behind it. Stopping the child is the only way to keep the screen clear.

On cancel, the restart must wait until the stopped child has really ended. Otherwise two children would run at the same time. The restart uses the same argv ("stream", the host uuid, "Desktop"), and afterwards the launcher should land on the "stream" page with `closing` false. On accept, no new child may start, and the end of use is requested. The order in the test matters: the cancel case runs first, because accepting ends the use and with it the launcher. The status line also has to cope with a stop made for the question, which should probably keep showing "starting" rather than "cancelling". I need to check how the status precedence handles that.

The test drives both answers in a loop. The first scripted child waits for session-identity, reads STOP, reports ready and visible, then waits on a "released" file before exiting. That lets me answer the dialog while the first child is still alive. The second script stands for the restarted child, which streams until it is stopped.

The test should check these points:
- Exactly one dialog of kind "exit" opens.
- `streamStopRequested` is set right away, and STOP reaches the child's stdin.
- The window is not hidden, even once `sessionWindowActive` turns true.
- The first child ends.
- The number of recorded starts is two for cancel and one for accept, every one with the same argv.
- No dialog is left over.
- After `stopManagedStream`, `endOfUseRequested` equals the answer.

I reset `lastCloseRequestMs` each round so that the second close request is not dropped as a repeat. I hold a `QPointer` to the first process because it may be deleted once it ends.